In per-query batch mode, a query that runs out of memory, or fails in any other way, quietly comes back with no hits while the batch as a whole reports success. The other batch paths fail the whole batch in that situation, so callers get an empty answer that looks real. Per-query mode should behave the same way: if any query cannot be answered, the batch fails with an error message. Single-query search should keep returning the same error messages it returns today. The per-query loop should also stop redoing, for every query, setup work that only needs doing once per batch.

Right now `run_per_query` calls `search_single` for each query inside `runtime::parallel_for`. `search_single` runs the full public entry sequence every time. It calls `check_file_unchanged`, compares dimensions, runs `all_finite`, reads `ZARIR_SINGLE_MODE` through `choose_single_path`, and then calls `run_single_path`. That function catches `std::bad_alloc` and other exceptions and turns them into a failed `Result`. Back in the batch loop, a failed `Result` just leaves the slot's hits empty. The local `bad_alloc` catch there clears the slot too. So a failing query silently becomes an empty row, and the batch still succeeds.

The cause is where the catch sits. The per-query code only receives a `Result`, so it can see that a query failed but not the original exception. It also has no way to let the failure escape. To fail the batch, I need a core that throws instead of catching. I am moving the body of `run_single_path` into an internal `run_path` that throws `std::bad_alloc` on exhaustion. `run_single_path` keeps its signature and becomes a thin wrapper that converts exceptions into the same `single_out_of_memory` and `search_failed` messages as before.

Above that core I need a step that skips the per-call validation but still keeps timing and the empty-result shortcut. That step is `answer_checked_query`, which takes an already chosen `SinglePath`. Reading the environment is split out into `configured_single_path`, so the batch can pick the path once, before `parallel_for`, instead of once per query. I could have kept calling `search_single` and reported failed `Result`s back through a shared flag. That would keep the redundant file checks, dimension checks and environment reads for every query, and it would still swallow the original exception type. Letting the exception leave `parallel_for` matches what the other paths apparently do. I still need to confirm that `parallel_for` really propagates exceptions from workers, and that `search_batch` turns them into its failure message.

`search_single` keeps its checks in the same order. When `k == 0` or there are no rows, it goes straight to `answer_checked_query` with `SinglePath::row_scan`, so it never reads the environment. That shortcut sits outside the try, which is fine because the empty branch allocates nothing significant. Otherwise it picks the path and wraps the call in the same two catches as before. In `run_path`, the pruned-to-chunked fallback and the `k_eff == 0` naming branch carry over unchanged, with `k_eff` still clamped to `engine.rows()`. In the batch, `method_used` is still overwritten with `kPerQueryName`, and hits and timing are moved from the answer.

Dropping `search_single` from the batch means the batch no longer runs `check_file_unchanged`, the dimension check or `all_finite` for each query. I need to verify that `search_batch` already does these once for the whole query block before it dispatches. If it does not, those checks have to move there. Otherwise this refactor would let mismatched or non-finite input through. `configured_single_path` and `answer_checked_query` also have to be declared in the shared header so the batch file can call them.

Tests should force an allocation failure in per-query batch mode and assert that the batch now fails instead of returning an empty row. They should check that single-query search still reports `single_out_of_memory` with the row count, and `search_failed` for other exceptions. They should also cover `k == 0` and an empty engine, which should give an empty outcome named `kNameRowScan`. Finally, a normal per-query batch should return the same hits as before, with `kPerQueryName` as the method.